Catalogue tests only switch Qt into test mode, so their store and settings files land under the real user's home folder. Tests can then collide with each other when several test programs run at once, and leftovers carry between runs. Each catalogue test program should get a private, throwaway home folder.

Today each test's initTestCase just calls QStandardPaths::setTestModeEnabled(true). Test-mode locations still hang off the home folder, so every test program shares one store path (DataStore::storePath) and one settings location. When programs run in parallel they step on each other's database and settings. The new store test, which counts rows on disk and checks the journal mode, makes this worse, because an outside writer would throw its counts off. I'll add a shared helper in the support header. It creates a static QTemporaryDir, points HOME at it, and unsets the XDG_* overrides so they can't redirect paths elsewhere. Then it enables test mode and calls Settings::reloadForTesting so any settings already loaded pick up the new location.

The directory is static so it lives for the whole program and is removed at exit. This has to run before anything resolves a path. I probably still need to check that DataStore and Settings compute their paths lazily. Next, the FileData and ContentSample tests switch their initTestCase to the helper, and the new data store test uses it too. A test should confirm that storePath sits under the temporary home.